When two workstations fill the auxiliary print table at once, one of them hangs. Each of its statements waits out the full connection time-out, one after another. Instead, the run should stop at the first such wait and report the lock. It should leave no partial rows for a voucher that was cut short, and no notices about those rows.

Today genera() opens the vouchers' recordset and leaves it reading while it works. It deletes the workstation's earlier rows outside any transaction. Then it loops over the vouchers, and each voucher writes in its own transaction. The open cursor probably holds a read lock or an old snapshot across every voucher's transaction, so another workstation cannot write. Once one statement has timed out, every later statement times out again, and the run drags on. My fix is to read the recordset whole (static, read-only) before the first write. I record the connection's count of expired waits, timeoutCount(), when the run begins. From then on, a changed count counts as a lock.

In this header I declare detenida(), which turns sticky once the count moves and reports the lock's message. I also add m_esperasAgotadas, m_detenida and m_borrarPendiente. The earlier rows are deleted inside the first voucher's transaction, so printing one voucher commits once. If no voucher gets written, they are deleted at the end. The loop and each step have to check detenida(). A voucher that is cut short rolls back and clears m_avisos. A failed commit caused by the lock is not logged a second time. A test should hold a lock from a second connection and pin four things. The run stops after the first time-out. The voucher it was on leaves no rows. The earlier rows remain when that happens in the first voucher. With NoBorrar and no vouchers, nothing is deleted.